A wait that has a time-out can end wrongly when the host runs the machine's clock late. If a DPC is queued at one machine time and the host only runs it later, any object its routine signals is treated as signalled at the moment the host got to it. A waiter whose time-out came between those two moments can then take the signal, even though in machine time it had already timed out. Per NT's rules such a wait should return STATUS_TIMEOUT and take nothing. The outcome should depend on machine time alone, never on how fast or busy the host is.

The DPC queue is a list under DispatcherLock. InsertQueueDpcLocked records the source and arguments, links the DPC in at the head or the tail by importance, and kicks the context. RunDpcLocked unlinks it and clears DpcData. It then drops the lock, raises to DISPATCH_LEVEL and calls the routine. Nothing records when in machine time the DPC was queued. The wait side is changing so that WaitTestLocked compares each waiter's deadline with SignalTimeLocked(). That function returns the running event's own time if there is one, 0 on the interrupt context otherwise, and the clock's current time on other threads. A DPC routine runs on whatever thread drains the queue. A signal it gives would therefore be stamped with the host's current clock, not with the moment the DPC was made due, and a late host would still let a waiter take a signal that should have come after its time-out.

The fix is to remember, per DPC, the machine time it was queued at, and to make that the signal time while its routine runs. I keep a map from PKDPC to uint64_t. It is filled in InsertQueueDpcLocked from SignalTimeLocked(), so a DPC queued by a due event inherits that event's time, and one queued by an ordinary thread gets the clock's time. In RunDpcLocked I extract the entry while the lock is still held. Around the routine call I use SwapSignalTime(queuedAt) and then restore the outer value. That nests properly when RunDpcLocked runs inside a due event, whose RunningEvent guard also sets the thread-local.

I could store the time in a KDPC field instead. The structure follows NT's layout, though, and Number, DpcData and the system arguments are already in use. A side table keeps the layout untouched, and it is cheap because it is only touched under DispatcherLock. The map is allocated with new and never freed, because the context thread may still be draining DPCs while static destructors run at process exit.

Edge cases: a DPC removed with KeRemoveQueueDpc must erase its entry. Otherwise a later insert would simply overwrite it, but a stale entry would leak. ClearDpcQueueLocked must clear the whole map along with the list. A DPC run with no entry falls back to 0. I read that as "no time known", which ends no waiter early, because no deadline is below 0. Re-inserting an already-queued DPC returns early before the assignment, so the first queuing time stands. That matches the DPC's single pending run. The swap happens after the lock is dropped, which is fine: the thread-local needs no lock, as the header says. I also tidy the KeFlushQueuedDpcs bugcheck onto one line, with no change in behaviour.

Other pieces land alongside this one. These are the thread-local and the two functions in the clock code, the RunningEvent guard around due events, the deadline now computed under DispatcherLock in Wait, and the early time-out check in WaitTestLocked. Each of these is needed for the others to mean anything.

The new test should pin down that across event, semaphore, timer, mutant, thread and process kinds, a wait whose time-out precedes the signal in machine time returns STATUS_TIMEOUT and takes nothing. The signal must go to a waiter still waiting, whether the host is held before the wait, at the time-out, between the time-out and the signal, or just busy. Timer expiries reach waiters from the interrupt context, not through DPCs, so those cases are not the ones this file's part covers.